In the List of Posted Medicines window, the pharmacist's quick writes to the listed patient's records are the own-medicines box, the senior discount box and the SC Update button. Today each leaves a user-log line such as "Saved in frmListPosted.chkPatientsMed_Click". That names an internal handler, not what was saved or for whom. An auditor reading the log cannot tell whether a mark was set or removed, or on which patient. Each of these writes should be logged in the pharmacist's words. Examples are "Saved senior citizen discount" and "Saved removal of the patient's own medicines mark", followed by the patient's name and the screen.

Right now `writeSeniorFlag`, `chkPatientsMed_Click` and `cmdUpdateSC_Click` each call `SQLConnection().execute` directly, with no transaction of their own. The first two are conditional UPDATEs: the `COALESCE(..., 0) <> ?` guard means a flag already stored as written changes no row. As the existing comment says, that should mean no save and no log line. Because these writes never tell the connection what they saved, the user-log line probably falls back to the command's handler name. That is what the tests currently expect.

The connection already has a channel for this. `noteSavedDocuments` records what the open transaction saves, and now also takes the patient, trimmed and de-duplicated into `savedFor_`. It returns at once when `txDepth_ == 0`, though, so calling it after a bare execute would do nothing. I need a transaction around each write. The three call sites are nearly identical, so I'll add one protected helper, `writePatientRecord(what, sql, binds)`. It opens a `Transaction` on `SQLConnection()`, runs the statement, and commits. In between, it notes the description and `listed_` only when the affected-row count is above zero. Gating on the count keeps the no-op case silent: an unchanged flag notes nothing. Whether the line's wording then comes out as "Saved <what> of <name> (<screen caption>)" depends on how the recorder turns the noted id into a name. The tests suggest it does, but that needs a check. If execute throws, the transaction is left uncommitted, presumably rolling back.

The descriptions carry the direction for the two boxes. Turning the senior box on reads "senior citizen discount" and turning it off reads "removal of the senior citizen discount". The own-medicines box follows the same pattern. SC Update is always "senior citizen ID". One oddity: SC Update writes `tbMaster` keyed by `bannerText(0)`, while the note uses `listed_`. I assume both identify the same listed patient. Re-sending the same SC values may or may not count as affected rows depending on the database, so that case's logging is worth watching.

The tests should pin down the exact log lines. In the own-medicine/SC test, that is on, removal, senior discount, then SC ID, each with " of O'NEIL, ANA SANTOS" and the screen caption. The listing test needs the senior line with DELA CRUZ's name ahead of the print line. A re-click on an already-stored flag should add no line.